When a print job is waited on, the print system is polled every 20 ms for the whole wait. For a long job that is many needless requests to the print service. A short job should still be seen as done at once. A long job should be asked much less often.

Right now waitForJob loops forever. Each pass queries the job state, and probably the printer state, over the CUPS connection. It checks the stall deadline, processes events, and then sleeps a fixed PollMs of 20 ms. For a job that takes minutes, that is a flood of IPP requests that tell us nothing new. Simply raising the constant would slow down noticing that a short job is done, which is the common case. So I grow the interval instead. It starts at 20 ms and is multiplied by 3/2 after each sleep, capped at 250 ms with std::min, which needs the algorithm header. The integer steps run 20, 30, 45, 67 and so on, so the cap is reached after a handful of polls.

The stall timer is a deadline in seconds, so a 250 ms interval barely affects how quickly a stall is detected. processEvents still runs on every pass. Its rate just falls to at most four times a second once the cap is reached, which is still responsive enough. A test could check that the interval never goes above the cap and that the first sleep stays short. Timing tests are brittle, though, so checking the sequence of intervals is probably the better target.